Building a JSON document with many small objects and arrays is slow and churns the general heap. The holders themselves already come from the per-thread slabs that outlive a document, but every node's list of members still gets its own heap buffer, and another one each time the list grows. Short member lists should come from the same reusable memory, with no change in behaviour.

Today rg_QuorvaneJSONKanTao has its own operator new and delete. Any request up to kSlotBytes is cut from the thread's ThreadSlab in fixed kSlotBytes steps, and FreeSlot hands it back. JsonHolderArray, though, keeps its holders in a plain std::vector of unique_ptr, so each member list, and each regrowth of it, goes through the global heap. For a document of many small containers, that is probably most of the allocation traffic. I will turn the slab logic into a free pair, JsonTakeBlock and JsonGiveBlock, that takes a byte count. The class operators will forward to that pair. A stateless allocator that always compares equal wraps the pair, and the vector uses it. A vector's move constructor always takes the buffer over whatever the allocator, so moving m_items into pending in Clear still does, and pending must be declared with the same Items type.

ThreadSlab::Take must take a variable size. I round requests up to 16 bytes so alignment holds. Anything over kSlotBytes still goes to ::operator new. Deallocate passes the same n as allocate, so a block always returns by the path it came from. I still need to check that FreeSlot and the slab's cut count work when slots differ in size. The QP_JSON_PLAIN_HOLDERS build has to ignore the size cleanly. Tests should build and destroy deep, wide documents, and should grow lists past the slot size so they fall over to the heap. They should also run in the plain-holders build.